The screenshot tool can capture the main window, the command echo dialog, the find scene, the port switch, and the looks. It cannot capture the new history views. The Sites board, the Trains list and a single Train tab have no scene, so the documentation cannot show them and nobody can check their layout. I want three more scenes: "sites", "trains" and "train". Each one saves the main window with that view in front. The "train" scene should show a typical interesting train, one with cars, hot-wheel readings and ideally a hot bearing, and not simply whichever train came first.

The screenshot program runs the application and picks a scene from argv[1]. Each scene waits with QTimer::singleShot and Delay(...) and then calls SaveScreenshot on the main frame. The usage line lists main, echo, find, switch, port, look and looks-sheet. The main frame now has OpenSitesView, OpenTrainsView and OpenTrainView, each of which opens a tab in the MDI area. No scene calls them yet, so I'm adding a branch that handles all three names.

I'll wait Delay(6000) first, the same as the other scenes, so the worker and the history index have time to get going. The app's own OpenDemoViews comments that without a window manager the frame never becomes active and the tab area keeps its first tab in front. To avoid that I call QApplication::setActiveWindow(frame) before opening anything. For "sites" I call OpenSitesView. For "trains" and "train" I open the Trains view and take its model. I need to check that TrainsView has a Model() accessor returning a TrainsModel with rowCount() and Row(int), and that TrainRow has id, cars, axles, hotWheelMax and hotBoxMax as arrays. I'm assuming those exist in HistoryViews.h.

For "train" I won't take the newest train the way the demo does. The newest one may be a light engine with nothing to look at. I'll score rows: 8 for having cars, 4 for a hot-wheel reading (hotWheelMax[0] >= 0), and 2 when the larger of the two hotBoxMax values is over 120. Ties go to the row with more axles. Only the first min(rowCount, 200) rows are scanned, which keeps the pick within the recent history and keeps the loop cheap. Null rows are skipped. If there are no rows, no Train tab opens and the Trains list is what gets captured, which is an acceptable fallback.

Opening a view activates it, but I still want the last-created subwindow in front when the picture is taken. I'll grab subWindowList(QMdiArea::CreationOrder).last() right away and capture that pointer. After 1500 ms I make it the active subwindow again, process events, save, and quit. The capture takes the pointer by value, because a reference would dangle once the outer lambda returns. This needs the QMdiArea and QMdiSubWindow headers, the HistoryViews header, and an updated usage line and header comment. The main frame's MdiArea() accessor is what I read from, and I should confirm it is public.

A test run should pin down four things. Each of the three scenes produces a PNG. The "sites" and "trains" images show their tab in front rather than the scope. The "train" image shows a train that has cars whenever any recent train has them. The program exits 0 when saving succeeds.